When I graph the archive as one timeline and two sets overlap in time, the archive window always says the logger clock must have been set back. That is wrong when the overlap comes from two different meters recorded side by side, for example a fridge and an oven both recording live from 09:00. The graph should still be refused, because the sets cannot be merged into one timeline. The message, though, should name each meter with its start time and should not blame a clock that was set back, so the user understands what actually happened.

Right now `TfrmArchive::graphTimeline` asks `chooseTimelineSets` for the listed sets. When the choice reports an overlap, it tells the user text 21, filled with the two start times. Text 21 is the message about the clock being set back (it probably contains "zurückgestellt"). It never looks at which meter each set belongs to, although `ArchivedSet` carries a `meter`. So two live runs of different meters starting at the same moment get misreported as a clock problem.

I'll branch on `first.meter != second.meter`. When the meters differ, the window tells a new message, text 53, with four arguments: first meter, first start, second meter, second start. When they match, it keeps text 21 as today. The refusal itself stays, and the code still returns before building an image. Making the timeline chooser tolerate different meters is a bigger question than the wording, so I'm not touching it. Adding a message means the message-count table in the translation test moves from 52 to 53 for TfrmArchive, and the text itself needs adding wherever the window's texts live.

An edge case is sets from a plain download, where the meter is probably empty. Two of those overlapping still compare equal and keep the clock message, which is right for a single logger. A download compared with a named live run would count as different meters. That seems acceptable but is worth keeping in mind.

For the test, the rig's `add` helper only archives things as a download through `keeper.add`. I'll give it an optional `meter` argument. When it is set, the sets go straight to `keeper.archive()->add` with source "record <meter>" and a ("live", meter) tag, and the helper checks `.ok`. The test adds a fridge set and an oven set, both at 09:00 on 2013-05-02, and reloads. It checks that the last row's Meter column reads "oven", so the tagging really took. Then it filters from that day and graphs. The expectations are: no new sets shown (still 3), a fourth prompt, and a prompt that names both meters and does not contain "zurückgestellt".